ASCII case folding is implemented separately in several places: the local domain normaliser, the mail parser, the phishing database, the HTTP client and the Bayes code each keep their own copy. Keep one shared implementation so every caller folds case the same way, and changing that behaviour later means editing one place.

CLocalDomains::Normal copies the name into a std::string, pops trailing spaces, then lowers 'A'..'Z' by adding 32. The mail parser, the phishing database, the HTTP client and the Bayes code each carry a private Lower or Upper helper with the same logic. The string module already has AsciiLower and AsciiUpper for single characters, but only inside an anonymous namespace. I am moving those character helpers into the header and adding whole-string AsciiLowered and AsciiUppered next to them, so every file shares them. Writing a new local helper, or keeping the existing ones, would leave the duplication in place.

In Normal I now trim trailing spaces on the string_view itself with remove_suffix, which avoids copying bytes that get dropped, and then call common::AsciiLowered. Only trailing ' ' is stripped, as before. Non-ASCII bytes stay unchanged. The file needs to include common/String.h. A test should check that "Foo.COM  " gives "foo.com", that leading spaces are kept, that an all-space input gives an empty string, and that UTF-8 bytes pass through unchanged.